When a folder with a stored thumbnail file opens, the cover-flow strip decodes each visible side cover's stored thumbnail one after another while painting. This makes the first paint slow. The covers that are about to be drawn should be decoded together, in parallel, so the strip appears quickly.

Today paintStrip computes the range of covers to draw from geometry.firstLeftCover and geometry.lastRightCover inline in the two loops. Each call to coverPicture checks whether storedThumbnails still waits for that index. If so, it calls take(index), which reads the PNG and decodes it on the painting thread. Every visible cover decoded in turn adds to the paint time. My plan is to compute firstLeft and lastRight once and, before the loops, ask for the whole range to be decoded at once. coverPicture stays as the per-cover fallback, so the loops keep calling it unchanged. The decode-or-placeholder handling moves into a shared putStoredPicture so both paths set thumbnailState to 0 for a null picture in the same way.

The batch decoder clamps first to 0 and stops last before coverImages.size(). It does nothing when fewer than two covers wait, because a single one is simply left to coverPicture. File reads stay sequential, and only decodeThumbnail runs through QtConcurrent::blockingMapped. The current cover itself is still decoded alone beforehand. A test should pin down that each cover gets the same image, or placeholder, after a batched paint as it would have with one-by-one decoding.